Saving a large comparison report is slow and the window freezes while it happens. The save first builds the whole report as one string, then converts all of it to bytes, and only then writes it. A report of many thousands of lines therefore holds several full copies in memory, and the user sees nothing until the save ends. Saving should stream the report to disk a part at a time and report how far it has come, so that the window can show progress. The file contents must stay exactly the same: CR LF line breaks, no-break spaces kept, and UTF-8 text.

Today ReportFileText flushes the pane and calls toRawText on the whole document. It then replaces every paragraph separator and every line separator with CR LF, and converts the result to UTF-8. SaveFile takes those bytes, opens a QSaveFile unbuffered and loops over short writes. For a big report this holds the raw text, the replaced copy and the byte array at the same time. The one long write loop also gives the caller no point at which to update the status panel or handle events. The output format itself is correct and already has tests, so I want to keep it byte for byte.

I'll make a WriteReportText(pane, device, progress) that walks the document block by block. Each block's text still contains any line separators from Shift+Enter or from lines gathered into one paragraph. I split at those and put CR LF in their place. Between blocks I add CR LF, but not after the last block, because the document's last paragraph has no separator of its own. Text ending in a line break ends with an empty last block, which gives exactly one trailing CR LF, the same as the old replacement did. Characters are appended as they stand, so a no-break space stays U+00A0. That is why I avoid toPlainText here, and it is something the tests must confirm for block text as well.

The text collects in a QString reserved a little above kPieceChars, which is 256 * 1024 characters. When the piece reaches that size, or at the last block, I convert it to UTF-8 and write it. Each write then costs only a small UTF-8 buffer, and with an unbuffered device each one is large enough to be worth the call. The short-write loop moves into a WriteAll helper in an anonymous namespace and returns the device's errorString on failure. After each write I call progress, if one is set, with block.position() + block.length() against document.characterCount(). That value only grows, and for the last block it equals the total. An empty document still makes one call: its single block has length 1 and the count is 1, and the empty write goes through WriteAll without a call.

SaveFile keeps its check that refuses devices and FIFOs, opens the QSaveFile the same way, and now hands the file to WriteReportText. On failure it calls cancelWriting and returns the reason, which leaves the old file in place as before. ReportFileText stays for callers that want bytes, now built through a QBuffer opened write-only. I ignore the result there, since a buffer in memory should not refuse a write. SaveFile gains a progress parameter typed as bVarious::WorkProgress. The header probably needs a default so existing callers compile, and the save action in the window still needs a look so it can pass a ProgressPace callback.

I'm not choosing to stream through QTextStream, or to keep toRawText and slice it afterwards. The first still gives no natural progress point. The second still builds the whole raw copy, and avoiding that copy is the point.

Tests should cover these cases:
- Paragraph separators alone, doubled and trailing.
- A mix of no-break spaces with both separators and no final line break.
- A report several pieces long, built the way a comparison writes it: a frozen pane with gathered lines, once with and once without the last line break.

The long case must compare the file exactly and check that progress rises strictly and never passes the total. It should also check that progress ends at characterCount and that there is more than one step.